When the log queue is full, a print thread waits for room inside the append call while it still holds the record formatter's lock. Anything on the GUI thread that needs that lock then hangs: Clear, the menus' queries, changing the line output, and stopping the capture. Today each of these must be wrapped in a special guard that lets the queue grow past its bound, and that is easy to forget. A producer should wait for room only while it holds no lock, so the formatter stays usable while the queue is full. Nothing may be dropped, and the bound should stay meaningful.

Today `append` does two jobs on a non-GUI thread. It counts itself in `producersInside_`, waits on `room_` until `pending_.lines < capacity_`, a shutdown, or a nonzero `guiBlocked_`, and then merges the text into `pending_`. The caller is the record formatter, which holds its own lock while it appends. So a full queue leaves a print thread parked on our mutex with the formatter's lock held. The GUI thread is the only thread that empties the queue. If it tries to take the formatter's lock, for Clear or anything similar, it waits for a thread that is waiting for it. `GuiThreadBlocked` breaks that cycle by raising `guiBlocked_` so producers stop waiting. The cost is that every such call site has to remember the guard, and the queue overshoots its bound for as long as the guard is held.

The cause is where the wait happens, not how it happens. So I split the wait out of `append`. `append` becomes non-blocking: under a plain `lock_guard` it returns if `shutDown_` is set and otherwise merges the text exactly as before. A separate `waitForRoom` override holds the old wait. Producers call it before they take any lock of their own. On the GUI thread it returns at once, because that thread is the one that empties the queue. I considered keeping the guard and adding it to more call sites. That still lets the queue grow, and it still leaves any thread other than the GUI thread stuck on the formatter's lock whenever the queue is full. Dropping text when the queue is full is ruled out, because nothing may be lost. With the wait moved, `guiBlocked_` and `GuiThreadBlocked` have no purpose and go.

Cross-thread `plainText` also goes. It asked the GUI thread for the text and waited on `textReady_` for the next drain, which is another way for a thread that may hold a lock to wait on the GUI thread. So `textReady_`, the request and answer counters, `readWidgetText`, `answerTextRequests` and the call in `drainSome` all go. What the `LogView` base does for `plainText` without this override, and which callers used it from other threads, still needs a look. The formatter also has to call `waitForRoom` before it locks. That means the base interface gains the virtual, probably as a no-op by default, and that still needs checking too.

Edge cases. `shutDown` still notifies `room_`, so waiters are released. The destructor now waits until `producersWaiting_ == 0`, and the counter drops only after the wait returns, so a released producer can leave safely. An `append` that arrives after shutdown returns without queuing anything. The bound is softer than a hard limit. Several producers can pass `waitForRoom` together, and a single append with many line breaks can carry `pending_.lines` past capacity. That overshoot is limited to roughly one record per producer, which is acceptable.

The capture shutdown still needs care. If the GUI thread joins the print thread while that thread waits for room, it must keep draining until the thread ends. The window's stop should do this, and that needs confirming. The existing test will drop its guards, call `drainNow` in a loop until `producer.done`, and only then join.

A new test should fill the queue, keep the GUI thread from draining, and leave a producer waiting. It should then show that Clear, the menu queries and a change of the line output finish promptly, both from another thread and from the GUI thread. After Clear, numbering should restart at 00001, with no earlier lines appearing after it. The existing test should still see numbered lines without gaps and every line made since the last clear.